The copy-progress window positions itself with its own centre-plus-offset arithmetic, so its placement differs from the program's common window placement. It should take its place from the shared placement rule instead. It should still stand apart from other open run windows, so that simultaneous questions don't overlap.

Platzieren picks a screen: the active window's screen, or else the one under the mouse, falling back to the primary screen. It then gives this window the lowest stufe_ that no other open TKopie holds. Next it centres the frame in the available geometry and shifts it by stufe_ * kStaffel, taken modulo half the free room on each axis. That stepping logic belongs to placement in general, so I want it in window/window_place.h. FensterPlatz will take the free area, the frame size and the step, and return the top-left to move to. The header then no longer needs kStaffel. stufe_ stays, but its comment should call it the window's place among the open windows and point at that header. I am not keeping a local copy of the offset maths, because then two rules could drift apart.

A second problem sits in BoxOeffnen. It opens its question box over this window, but another run's window may lie on top of it. So it should call raise() first. The step choice stays here, and it has to keep reusing the numbers that closed windows free up. A test of FensterPlatz should pin down three things: step 0 is centred, further steps stay inside the free area, and a frame larger than the area does not end up somewhere unreasonable. I still need to look at how FensterPlatz behaves in that case.